Temporary files from writes in progress are tracked in a fixed table so the console control handler can delete them. Each slot keeps its in-use flag right next to a large path buffer, so the flags are spread across the whole table. Finding a free slot, or scanning the table in the handler, touches many pages instead of one. I want the flags stored together so a scan stays compact. Claiming, releasing and cleanup must behave exactly as they do now.

Today `g_live_temporaries` holds 32 `LiveTemporary` entries. Each one has an atomic state (0 free, 1 being filled, 2 live) followed by a path buffer of `kLivePathUnits` wide characters. `ClaimTemporary` compare-exchanges each state from 0 to 1 in turn, copies the path, and then stores 2. `RemoveLiveTemporaries` loads every state and calls `DeleteFileW` on the live ones. Because each state sits a whole path buffer away from the next, the handler loop strides through the entire table, and the claim loop through every slot up to the first free one, which can be many pages of mostly idle memory. They do this just to read a few ints.

My fix is to split the struct into two parallel arrays. `g_live_states` holds the 32 atomics side by side, and `g_live_paths` is a separate two-dimensional path table indexed by the same slot. The scan then reads one small contiguous block, and only the slot it uses touches its path. I considered reordering fields or padding inside the struct, but that does nothing to the stride, so separate arrays are the straightforward choice. I will also give the slot count a name, `kLiveSlots`, so the claim loop, the handler loop and both array sizes share one bound and not the literal 32.

The protocol stays the same. The handler still deletes only slots in state 2, which are set after the copy finishes. A path of `kLivePathUnits` units or more still returns -1, as does a full table. `ReleaseTemporary` with a negative slot is still a no-op. Tests should check these cases. Claiming 32 paths succeeds and the 33rd returns -1. A released slot can be claimed again. The handler removes exactly the files in live slots and leaves the others alone.